Image, shape and special objects can't be created at all: the factory returns null for them, so projects holding pictures, lines, boxes or bars lose those objects on load. They should be made, loaded, saved and drawn like text and barcode objects are.

Today the project factory builds only text and barcode objects. newImageObject, newShapeObject and newSpecialObject simply return null. With the new classes arriving, they need to share two small bits of Renderable behaviour. One is a plain integer attribute writer: XML_SaveIDInfo only writes when the value is non-negative, and sub-types or angles need an unconditional decimal attribute, so XML_SaveInt just calls xmlWriteFormatAttribute with "%d". The other is a render path for objects whose box follows a prepared picture. If Refresh is set, typically after a load, it calls AutoSizeObject, then draws with RenderObject(Abmp, 0), then clears Refresh.

I'm putting these on the base class instead of copying them into each subclass, the same way XML_LoadCommon is already shared. I also need to confirm the header declares both, and that the new classes call RenderRefitted from their RenderIt. A test should check that a loaded image refits once and that a second render doesn't resize it. It should also check that an integer of zero or a negative value is still written.